Removing Zone.Identifier streams, and the other actions that change a found file, has to act on the file that was found and nothing else. If a folder inside the scanned tree is swapped for a link, for example by another user who owns a shared folder, after the scan, the removal must not follow the link and reach a file of the same name somewhere else, such as in the user's home. It has to stop with a message instead. Separately, when an extraction runs into the file-size limit (ulimit -f), the program must not be killed. It should report the reason, exit with an error code and leave no partial or temporary file behind.

The change handle currently opens the object an action changes with O_PATH | O_NOFOLLOW and then works only through that handle. That covers a last path component swapped for a link. It does nothing about the folders above it. Those are still resolved by path at the moment of the removal, so a folder that was a real directory during the scan and is a link by the time of the removal takes the action somewhere else. My fix is to reach the folder itself without following links, and only then open the object inside it without following either. The engine calls take an object resolved that way, an ObjectBeneath, in place of a plain path. SaveStream, deleteNamedStream and the other callers change to match, and their tests have to be updated.

I considered checking the path once with lstat on every component before the removal. I rejected it because that check is just as racy as the current code: a swap between the check and the removal still gets through. Only resolving once and then using the handles closes the window. The refusal message should say that a symbolic link is not being followed, in German as elsewhere: "symbolische Verknüpfung, der nicht gefolgt wird".

For the command-line test I want something close to the real situation. I set up shared/h/notes.txt as the other user's file and home/notes.txt as the user's file carrying a Zone.Identifier, plus a spare link pointing at home. A thread repeatedly exchanges h and the spare link with renameat2 and RENAME_EXCHANGE. Between swaps it sleeps a random time under 3000 microseconds, using a fixed seed, which is roughly the span from scan to removal. Each run first puts the stream back on the other user's file through a descriptor opened beforehand, because that descriptor follows the file whichever name its folder has. Then it runs --remove-zone-identifier on shared. I allow at most 60 runs and stop early if the victim ever loses its stream.

The only thing the test asserts is that the victim keeps its stream. How many removals hit the link and were refused depends on timing, so I print that count instead of asserting it. Otherwise the test would be flaky. The GUI needs a matching deterministic case, where the folder is swapped once after the search and both stream removal and deletion to the trash must leave the home file untouched.

The file-size limit is a separate gap. Past ulimit -f the kernel sends SIGXFSZ, and by default that ends the process, probably leaving the temporary output file behind. The program should instead get EFBIG from the write, report "nicht gespeichert in <target>: " followed by strerror(EFBIG), exit with 2, and remove what it started to write. I still need to check where the signal disposition is set and that every cleanup path unlinks the temporary file.

To test this I run the real program under prlimit with --fsize=1000, extracting a 4000-byte attribute into an empty folder. I then check the exit code, the message, and that the folder is still empty. prlimit is not installed everywhere, so the test skips when it cannot be found in /usr/bin or /bin. The helper that starts the program has to take prlimit as a launcher, so I need to look at whether startCli already supports that. The new code also needs the extra headers: fcntl, xattr, atomic, cstring, filesystem, iostream and random.